In the fly ball side view, the wall's height label sits beside the top of the wall, right where the ball's flight crosses it. The distance label is centred under the wall, which stands near the box's right edge. The wall should be labelled once, readably, clear of the flight and inside the box.

Today drawSideView labels the wall twice. One label gives the reach, centred under the foot at plot.bottom() + t * 1.25. The other reads "wall " plus the height and ends just up and to the left of the top, at top.x - t * 0.3 and top.y - t * 0.3. A ball that clears or meets the wall passes through that corner, so its dashed flight line runs over the height text. The wall usually stands near the box's right edge, so a label centred on foot.x can also hang past that edge.

I'll merge the two into one line, "wall <height> at <reach>", put it under the ground, and anchor it with Anchor::End at foot.x + t * 0.3. The text then ends just past the wall and grows leftward into open space below the ground. I'm keeping the same size, t * 0.85. Moving the height label elsewhere near the top would still fight the arc for room.

The longer text now spans further left under the ground. I still need to check whether anything else is drawn along that strip below plot.bottom(). A test should pin the combined text and its end-anchored position next to the wall's foot, and confirm that no wall label remains near its top.